The periodical statement's front page has no Full Service Intelligent Mail Option entries. When full service is turned on in the mail type settings, the page should carry the outside-county discount on line C38 and the in-county discount on line A19. C38 should count the copies at barcoded price levels less their in-county copies, and A19 those in-county copies, each priced at the per-copy full-service rate. When full service is off, neither line should appear. The new lines must not push any printed text past the bottom of the page, so the statement agrees with what the postal form expects.

Right now the periodical front page prints the outside-county piece lines, the C35 subtotal and the in-county section. It prints nothing for the full-service option, even when MailTypeSettings entry 12 is "1". A mailer who qualifies for the full-service discount therefore gets a statement that leaves the discount out. The amounts also never match the statement's own computation once that discount applies.

The count has to come from the per-price-level copies the front page already gathers. Only barcoded levels qualify, and their in-county copies belong on the in-county side. C38 is therefore the barcoded copies minus their in-county copies, and A19 is those in-county copies. I take the rate from the periodical pound price table, probably the cell at row 4, column 2. I read it through the shared price-cell helpers instead of hard-coding a value, so that the test and the report use the same source. The amount is printed with moneyText at four places, like the other per-copy amounts.

The co-sacked case is the one I most want to pin down. My test sack holds 20 copies at the barcoded 5-digit level "5B", with 5 of them in-county, plus 10 copies at the non-barcoded "5D" level with none in-county. C38 must then be 15 copies times the rate and A19 5 times the rate. The C35 subtotal shows 25 copies, which is the 30 pieces less the 5 in-county. The 5-Digit line shows 15 in its copies column, because the barcoded line is reported net of its in-county copies. The 10 non-barcoded copies must not feed C38. In-county copies must be counted once, on A19, and not also on C38.

I considered adding the lines only when the discount comes out nonzero. That would hide a setting mistake, though, and the sample test needs a clean rule. Each line is drawn exactly when the full-service setting is "1", so drawn() can be checked against the setting in every case.

Adding two lines to an already dense page risks overflow. I extend the sample-agreement loop so every case carries a fullService value, mixing on and off across the letter, flat, co-sacked and other codes. In every case I check that each text's y position plus a margin of 16 points, converted at 300 dpi, stays within printer.pageHeight(). The layout code probably needs its vertical positions adjusted so the lower sections leave room for the new entries. I still need to look at how the front page lines helper places rows before I decide whether the new lines slot in or everything below moves down.

The existing sample check must keep holding with full service on. The piece lines still sum to the C35 subtotal, and the printed copies plus zoneInCountyPieces still equal pieceCount minus rejectCount. That shows the discount changes only the discount lines and not the piece-line copy counts. The new co-sacked test also asserts that no UI messages are raised, so a pricing lookup failure shows up directly. It asserts the price is positive so the amount comparisons cannot pass trivially at zero.